The edit display's cells are now kept across display switches instead of being rebuilt each time. The test support cannot yet check that this is right. Tests need a way to ask whether every kept cell still shows its dancer as the dancer is, whether a deleted dancer's cell still reaches that dancer, and whether rows scrolled into view have their cells. They also need to send a real double click to a button and to find a widget inside a container. Finally, the one-square club setup that several board tests repeat inline should be shareable.

The test support header today offers ClickButton, which sends a single press and release of button 1 with a modifier state. It also offers EditCellButtons and EditCellFrame for a dancer's edit cell. Nothing in it looks across all kept cells, and nothing can produce the event order X gives for a double click. The squares-board test builds Bob and Ann Smith, Carl Jones with Dora Brown, Evan and Fay Lee, Sue Tam and Tom Uhl by hand and then calls SortByName. A second test wanting the same club would have to copy all of that.

I am giving ClickButton a clicks argument that defaults to 1, so existing callers are unchanged. With 2 it sends the X sequence: press, release, press, double press, release. I am adding Find, a walk over the widget tree that returns the first match, with the root itself included. EditCellButtons now says it makes the cell first when that cell has not been in view yet. This matters because cells are now made lazily and kept, so a dancer scrolled out of sight may have none.

The main new check is EditCellFaults. It returns one line per fault, or an empty string when there are none. It flags a kept cell that reaches a deleted dancer, and a dancer that points at a button belonging to no kept cell. While the edit display is showing, it also flags a cell that does not show its dancer as the dancer is, and a row in view that lacks its cells. Returning text rather than a bool gives the random-evening test a message it can print.

That test changes presence, level, role, priority and names, deletes and adds dancers, switches displays and scrolls. It then checks that cells stay the same widgets until someone joins, leaves or moves in the name order. The implementation needs the boards header and probably an accessor for the cells made so far; that still needs a look. OneSquareClub moves into an inline helper, and the squares test calls it.